When the window starts on a settings file that holds NUL bytes, it "repairs" the file at close by cutting off everything after the first NUL. A settings file saved as UTF-16 with a byte-order mark would likewise be chopped into bytes and rewritten. Either way part of the user's file is silently lost. Such a file should be left exactly as it was, byte for byte. The window should still start on it with usable defaults and write a clean image file.

Today the settings writer reads the existing file and treats anything after a NUL byte as a garbage binary tail. It drops that tail so the file becomes text again. The junk-files test enforces this: for every case it reads the settings file back after close and expects settingsFileProblem to find nothing, then reads the stored values back. The line editor works on bytes and lines of an 8-bit text. It cannot see a NUL-bearing file whole, and it would cut 16- or 32-bit units apart, so "cleaning" here destroys content the user may want.

On the writer side I am making it refuse such text up front and give a reason: a UTF-16 or UTF-32 byte-order mark, or any NUL byte. The file then stays untouched and the refusal is reported rather than the file being truncated. I prefer refusing over attempting a UTF-16 conversion, because the editor only promises to keep 8-bit text intact. Refusal is also the only outcome that loses nothing.

In this test I add a case: a short UTF-16 LE settings file with its BOM, with an image line of "3 9". The image file must still come out clean. For any case whose settings contain a NUL, and that covers the existing junk cases with NUL bytes as well as the new one, the test now asserts that the file is identical to what was put there, printing a hex dump on failure. It then skips the clean-file and read-back checks, which no longer apply. The header comment says that such files are left as they were.